The parser fuzz target covers INI documents, wildcard masks, ASX scanning and playlist resolution. It does not touch the code that reads station-directory result pages: the SHOUTcast and Xiph HTML listings and the Radio Browser JSON replies. That text comes straight off the network from servers we do not control, so it needs the same treatment. The target, and its fixed corpus run by the unit tests, should feed arbitrary bytes through those parsers. It should also check that they never return more stations than were asked for, and that every result is a usable link.

Today the fuzz harness feeds each input through fuzzIni, fuzzWildcard and fuzzPlaylist. Each of these checks "no crash, no hang" plus a few stated invariants, which abort through check(). The directory page parsers are the other place where hostile remote text gets read, and they are left out. Building without -fsanitize=fuzzer, the small main() runs nastyCorpus() and any files named on the command line. That means anything I add here is also exercised by the ordinary unit test run.

I'll add a fuzzDirectoryPage(bytes) step next to the others. It goes through the same entry points the real search uses. tl::PageLines splits the bytes, and tl::ParseDirectoryPage runs on those lines for both kServiceShoutcast and kServiceXiph. The roots are fixed in a tl::DirectoryRoots, and I ask for 7 records. I'd rather reuse the page-splitting function than split lines myself in the harness, because line handling (CR/LF, very long lines) is exactly the part that can go wrong. For the JSON reply, tl::ParseRadioBrowserStations(bytes, 300) returns an optional list, and I check it only when the parse succeeds. Passing 300, which is more than kMaxSearchResults, lets me check that the parser caps at that maximum on its own rather than trusting the caller's request.

The invariants come from what the search tab relies on. For the HTML pages, the record count is at most the number asked for, and every TStat Url starts with the right root: shoutcastRoot for service 0 and xiphBase otherwise. That holds the parsers to building links below their directory and never passing an arbitrary href through. The comparison uses the literal 0, which matches kServiceShoutcast only if that constant is 0. That probably needs a look, or I write the service constant instead. For JSON, each Url must be non-empty and must not contain a newline, so it can be played and stored as a single line.

The corpus needs inputs that reach the odd paths, not just random noise. One is a Xiph-shaped fragment with the servers-list table, a website link, a stream description, an entity in anchor text, and attributes left unterminated across line ends. Another is a SHOUTcast-shaped table row whose href is cut off, followed by a 3000-character line. Another is a JSON array opened with 300 nested braces, to catch deep recursion. The last is a JSON array where "bitrate" is 1e999, "tags" is a number, and the second entry's "url" is an array, so wrong types and overflowing numbers are covered.

Finally, the header comment should list directory result pages among the parsers and add the new invariant. I also need to include directory/directory_page.h.